Several source files no longer follow the project's formatting style. Declarations are wrapped at a narrower width than the style calls for, and indentation and brace placement vary from file to file. Bring them into line with the configured style so diffs stay clean and reviews focus on real changes.

The header declares SavePlotImage with a continuation that breaks after the fileName parameter. The style's wider column limit lets QSize pixels fit on the first line, so only int pixelsPerInch needs to move to the continuation. Nothing about behaviour changes here. The signature, parameter order and documentation comment stay exactly as they are, so callers are unaffected. The matching definition has the same wrapping, and it has to be reflowed the same way, or the header and source will drift apart visually.

I am running the formatter across the related files rather than hand-editing just this one. That picks up other spots in the same pass: the PNG/BMP ternary, long argument lists, the four-space indentation and own-line braces in the program-data code, and the enum indentation. There is no logic to test. The check is that the build still compiles and a formatter dry run reports no differences.